The benchmark's plug-in time is taken as soon as the results dialog is enabled and on its second tab. A messages view that lays out its rows only when it paints may not have drawn yet at that point, so the time can leave out real work the user waits for. The time should cover the dialog actually being drawn. The per-run line and the summary table also say "messages", but the figure counts message lines. The labels should say so. Only the 20 MB messy document should have its list scrolled.

In DriveRun, WaitFor polls until the OK button is enabled and the tab control reports selection 1. Then pluginSeconds is taken straight from start to Now(). That check proves the dialog is in its final state, but not that it has painted. A list whose row layout happens in WM_PAINT can still owe most of its work, and that cost is lost from the figure. The cost could also end up inside the first PgDn timing instead. So once shown is true, I call RedrawWindow on the dialog with RDW_UPDATENOW and RDW_ALLCHILDREN before reading the clock. That forces any pending paint of the dialog and its children to finish now. It does nothing when shown is false, so the -1 path stays the same. One caveat: UPDATENOW only flushes regions that are already invalid, and the call comes from the driver thread, so I should confirm it waits for the owning thread to finish painting.

PrintRun labels run.messageLines as "messages", and the summary header in the other file does the same. I am changing both to message lines so the two printouts agree with each other and with the field name.

In RunAll, scrolling is chosen with kind[0] == L'm'. Today that only matches "messy", because "clean" and "docpage" start with other letters, but it would match any later kind beginning with m. Comparing the whole string keeps the current choice, only the 20 MB messy run, without relying on that. A check should show that the timing now includes the first paint, that only that one run reports PgDn figures, and that both headers read as message lines.